The options model has two gaps. Error reports still pass the user's Retry/Ignore/Abort choice around as decimal strings like "4", and those tests use that form too. Setting options also accepts values the dialog should not: a line jump of zero or a negative number is stored, and error-key text containing line breaks gets through. Answers should be typed choices, and those bad values should be refused so nothing unusable reaches the stored options.

The error-report interface now returns a typed answer from `gestErreur` (Retry, Ignore, Abort), and `Trap::Run` compares against those values instead of "4" and "5". The options-model test that checks a failing step being retried, ignored or ending apply still feeds its fake report a vector of strings. It has to take a vector of `host::Answer`. The three cases keep their meaning: two retries give two failures and a full apply, one ignore skips the error-code start but still saves the tab start, and one abort leaves both later keys unsaved. Anything that builds those answer lists, probably the test's fake report, needs the same type change.

In the same file I want `SetOption` to follow the dialog's rules more closely. A line jump must be a positive number, so "0" and "-5" should come back as refused and store nothing. That is a different outcome from non-numeric text like "x", which stays NotNumeric. The error and no-error key texts should be refused when they contain a line break, whether "\r\n" or a bare "\n". A break there would probably break the stored key format. Untrimmed " 2.5 " must still be stored as given. The view-result cases must still normalise "2" to "1" and keep "0". The tests should pin down all of this, including that every refusal leaves the stored value empty.